Exporting an animation as a PNG sequence is slow. Each frame is drawn and then saved to disk before the next one is drawn, so PNG encoding sits directly in the render loop. I want the export to go faster. Encoding should run alongside drawing, but what the user sees must not change. When a frame cannot be written, for example because a folder is in its place or the disk is full, the export has to stop at that frame and name it in the error. The count has to cover only the frames before it, and every earlier frame must be complete on disk. The scene has to be left exactly as it was found.

Right now renderFrames draws each moment and scales the image if needed. It then calls frame.save on the frame's path synchronously. On failure it sets "Cannot write <path>." and breaks, and otherwise it increments result.frames. Drawing has to stay on the thread that owns the scene. The save is pure encoding and disk work, so it can be handed off. I'm putting the writes behind a FrameWriter that takes an index, the image and a path, encodes on other threads, and gives its answer from finish(). After the loop, result.frames and the error come from the writer. The error is copied only if result is still ok, so a size error from earlier is not overwritten.

The hard part is ordering. With saves in flight, frame 7 might finish before frame 5 fails. The reported outcome has to look sequential. The writer must report the lowest failing index, count only frames below it, and make sure every earlier frame is fully on disk before finish returns. Its write call returns false once a failure is known, which lets the loop stop drawing early. Frames that were already queued past the failure may still land, so the writer probably needs to remove those later files or never start them. A null frame should still count as a failure, as it did before. The abort flag still ends the loop, and finish must then wait for outstanding work.

The test blocks frame 5 in two ways: a directory at its path, and a symlink to /dev/full, skipped where the link can't be made. It pins down the exact error text naming frame 5 and a frame count of 5. The folder listing must be exactly 0000 to 0004 plus the blocker 0005, so no later frames are left behind. Each earlier image must load at the requested size, and the skeleton's time and visibility must be untouched.